Opening the chat store is slow and memory-hungry. The stored conversations file is first parsed into a complete JSON tree, and only then decoded into the chat records. That costs several times the file's size in memory and takes up most of the start-up time. I want the file read directly into the records through the streaming record reader. It must still reject a file that holds anything beyond one value apart from white space. A failure should say which fields it happened in, for example "field messages: field size: …", so a bad file can be tracked down.

Today the streaming reader feeds nlohmann's SAX events through a Driver into ValueSinks. A ContainerSink's `member` returns a bare `ValueSink&`, and `readValue` always parses with the strict flag off, so it reads the first value and ignores whatever follows. That suits a request body. The entry points are `readRecord` and the `sinkFor` overloads for scalars, vectors, optionals and records. The chat store does something else: `parseDocument` builds a tree, and the `decode` functions in the chat records walk it with `json::field` calls chained through `firstError`. That tree of the whole file is the cost I want gone.

There are three gaps. First, the stored value is probably a map of chats keyed by id, and there is no sink for `std::map<std::string, T>`. Second, a stored file must be the whole text, and `readValue` has no way to ask for that. Third, the Driver's failure is just the sink's error, with no hint of where in a large file it happened. The field names are already in `RecordFields`, but `member` cannot pass them back. I will have `member` return a small pair: the sink, plus the name of the field it binds. `key` then stores that name on the top frame. When `deliver` fails, it walks the frames and prefixes "field X: " for every frame that has a field name. I could have the Driver look the name up separately, but that would duplicate the exact-then-case-folded matching in `RecordFields::member`. Returning the name from the place that already chose the field is simpler. A case-folded match should report the declared name, not the key as written. A key that falls to `skip` reports no name, and neither do map keys.

For extent, I add an `Extent` argument that defaults to the first value, so `readRecord` and its callers keep their behaviour. The whole-text mode just turns on sax_parse's strict flag, which allows trailing white space and refuses anything else. `readDocument` wraps `sinkFor(out)` and `readValue` with the whole-text extent, so it works for both a record and a map.

The map sink uses `insert_or_assign` with a fresh `T{}` for each key. A repeated key therefore replaces the earlier value entirely instead of merging into it, and a null value leaves the zero value. The sink keeps the current value's sink in a `unique_ptr` that the next key replaces. That only works if the Driver finishes with the previous value, including closing any nested frame, before the next key arrives, which the event order guarantees. A null document is meant to be accepted. Whether the base sink's null handling actually accepts it for a map needs a look.

Beyond the reader, `chat_records` gains `describeFields` for Attachment, Message and Chat in place of `decode`, using the same field names in the same order. The `initializer_list` helper goes away. The store's `open` calls `readDocument` and keeps its "读取会话失败: " wrapping. Both files switch to including the record reader header. Any remaining callers of `decode` or `parseDocument` for these records still need a look.

Tests should cover these cases:
- A duplicated map key ends up with only the second value's fields.
- A null map value becomes `T{}`.
- A stored file with trailing garbage fails, but trailing white space passes.
- `readRecord` still ignores what follows its value.
- A bad attachment size inside a message reports "field messages: field attachments: field size: …".
- A case-folded key reports the declared name.
- A skipped key adds nothing to the path.